Each topic lookup allocates new strings whenever it converts between UTF-8 and UTF-16: for the request, for every candidate path, and for the path it returns. On a hot lookup path this churn costs time. Callers need a way to convert into a string they already own, reusing its memory.

Today Utf8ToUtf16 and Utf16ToUtf8 only return a new string. The ASCII shortcut builds a fresh one, and the general path reserves a new buffer sized to the input before filling it. The topic lookup calls these on every candidate path and again when it writes the found name back into the caller's path. That means one or more heap allocations per request, even when the caller already holds a buffer that is large enough. I am adding an overload for each direction that takes an output reference. It uses assign for the ASCII case and clear followed by appends otherwise, so the existing capacity carries over between calls. The returning forms become thin wrappers around the overloads. I am not keeping the old reserve in the wrappers, because a reused buffer would not need it.

One edge case matters: the output must not alias the input view. The lookup depends on this, because it reads the request from path while converting candidates into a member buffer, and it writes path only once a topic is found. The callers change in step, writing into member strings such as m_wanted and m_candidate. Tests should cover several things. Output from both forms must be identical, including U+FFFD for invalid bytes and lone surrogates. Surrogate pairs must round-trip. A reused output that already holds longer text must end up with only the new text.